The mesh-import refusal test fails when the test suite is built with AddressSanitizer. One case runs the CLI under a 512 MiB virtual-memory limit to check that an oversized mesh is refused at once, but the sanitizer's runtime cannot start under that limit. Sanitized builds need to pass cleanly. Plain builds must keep checking this case, and the sanitizer-detection logic that test files repeat should live in one place.

The refusal test makes a sparse 1 GiB `big.obj` file. It then runs `import` behind `ulimit -v 524288` and expects exit code 1 plus a message that begins with "Import: ", the file's path and "needs about 4096 MiB to import, more than the ". Under ASan the child process cannot bring up its runtime inside that address-space cap. It dies before our code runs, so the code and message checks fail. That is a property of the instrumentation, not of the import path, so the right fix is to skip just that block when `QUELBIR_UNDER_ASAN` is defined. The other refusals in the test still run, and I add a comment to the existing block saying why it is skipped. Raising the limit would not help: the case only means something if the limit is well below the 4 GiB the import would need, and ASan's shadow reservations are far larger than any such limit.

At least two other test files each define `QUELBIR_UNDER_ASAN` with the same block, covering both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. Rather than paste a third copy, I move it into a shared `tests/support/UnderSanitizer.h` and include that header from all three files. Their `#ifdef` uses stay as they are. The build's include path probably already covers `tests/support`, but that is worth a check.